On Linux, WritePrivateProfileStringA opens the INI file with truncation and writes the new contents over it in place. If the process is killed, or the disk fills part-way through, the file is left empty or half-written, and a profile such as a system INI is lost. A write should either fully replace the file or leave the old one exactly as it was, and a failed write should report false. Readers holding the old file open should still see it whole. The replaced file should keep its permissions and extended attributes.

At present WritePrivateProfileStringA reads the file into an IniFile and applies the edit. Then it opens an ofstream on the same path with ios::trunc and writes ini.bytes(). The file's length is cut to zero before any new byte is written, so an interruption in that window leaves nothing usable. A short write from a full disk also leaves a truncated file, even though the call returns false. A reader that already has the file open sees the contents change underneath it.

The project is adding a shared file-replacement helper, and copyFile is moving to it on both platforms. I'll use the same helper here, calling replaceFile(path, ini.bytes()), rather than writing my own temp-then-rename. It probably writes a sibling file, carries over the mode and xattrs such as user.DOSATTRIB, and renames it over the target. Failure then leaves the original untouched with no leftover temp, and the return value flows straight back as the result. The early return when ini.write reports no change stays as it is. I also want to rename isUtf8 to isUnicode, since IniFile seems to cover Unicode files more broadly now. That needs the callers and the comment on inFileEncoding updated.

The tests should set 0640 permissions and a DOSATTRIB xattr, keep a reader open, then write a large value. The reader must still get the old contents, and the mode and xattr must survive. Under a file-size limit of 4096, a 9000-byte write must return false and leave the file byte-identical. It must also leave no dot-named temp file in the directory.